The About dialog's widgets still carry resource-style object names such as IDC_MEMORY_1066 and IDC_WEBLINK_1048. These are hard to read in the dialog code and in tests that find widgets by name. The widgets should have descriptive names, and the dialog and its tests should keep working with them.

The About dialog code reaches every widget through ui_ by names like IDC_STATUSGROUP_1063, IDC_MEMORYLABEL_1068 and IDC_UNMERGED_1073. These names say nothing about what a widget is, and the numeric suffixes are noise. I am renaming each one to a descriptive name: statusGroup, webLinkButton, memoryLabel/memoryValue, startUpTimeLabel/startUpTimeValue, freeStorageLabel/freeStorageValue, unmergedLabel/unmergedValue, descriptionLabel, versionLabel and webLeadInLabel. The object names probably need changing in the dialog's form definition too, so that the generated ui_ members follow. After that, every use in the constructor, PlaceControls, OneLineCaptions, PanelControls, UpdateData and OnInitDialog switches over. IDOK_1 and IDR_MAINFRAME_128 keep their names for now.

The scale test looks up the value labels with findChild using string names, and the compiler does not check those strings. If I forget them, aboutValuesFitAtTheirLongest fails at runtime when QVERIFY(label) finds nothing. So the test's list becomes memoryValue, freeStorageValue, unmergedValue and startUpTimeValue. Other tests or styles that look widgets up by the old names still need a search.